Commands that write an output file today accept an empty output name, or one naming an input (directly or through a link), so they can clobber their own input. They also accept inputs that are FIFOs or devices, which leave the reader hanging. Such arguments should be refused before anything is written, with a clear message and a distinct exit status.

The header currently offers only clifail, which prints "canzio: <message>" and returns 1, and clistopped, which returns 130. There is no shared way to reject bad arguments, so each command would need its own checks, and those checks would likely drift apart. I am declaring clibad, with the same form as clifail but returning 2 for arguments that cannot be used. I am also declaring two checks. checkoutput refuses an empty output name, or one that names an input, with "<cmd>: ..." and status 2. checkinputs requires every input to be a regular file and fails on the first that is missing or not regular, with "<cmd>: PATH: ..." and status 1. Both return argtaken on success, so callers can chain them the way they probably already chain other parse results.

Comparing path strings alone would miss an output that reaches an input through a link. So I should compare file identity, probably device and inode, and only when the output already exists. A missing output is fine. The command implementations need to call these checks before they open anything for writing. Tests should cover: an empty output, an output equal to an input, an output that is a symlink to an input, a FIFO input that returns 1 without blocking, a missing input, and the exact exit statuses.